A few sources no longer match the project's formatter style. One example is a nested conditional in the PaletteMatcher constructor that is packed onto one continuation line. Reformatting them now means the formatter check passes and later real edits produce clean, focused diffs. Behaviour must not change.

The PaletteMatcher constructor fills distinctLab_ for each new distinct colour. It uses a chained conditional that picks oklab_[index].lightness, .a or .b by channel. That chain currently sits on one wrapped continuation line. The configured formatter wants the chained-conditional layout instead: each `channel == N ?` arm goes on its own line, aligned under the first, with the final fallback `.b` in the value column. The same style drift shows up in the other files touched alongside this one. Those cover a wait predicate, an error-message concatenation, some array initialisers and a stray blank line, but also a byte count now taken from bytesOf(header) and a Newton step turned into a template called three times. So this file's edit is probably a formatter pass, though the set as a whole also carries hand edits.

I keep this file's edit purely to whitespace and line breaks. The selected field for each channel, the loop bounds and the indexing by distinct_.size() all stay exactly as they are. I'm not tempted to rewrite the chain as a small array or a switch, because that would mix a semantic change into a formatting-only pass. No new test is needed. Existing tests covering palette matching should pass unchanged, and the formatter's check should now report this file clean.